Kolmir's daily data quantity check (-md) cannot be satisfied by a complete day. A RINEX file with 30 s epochs from 00:00:00 to 23:59:30 scores about 99.965% on both the span line and the epoch-count line. The report prints that as 100.0%, but -md100 still aborts. The receiver test has to use -md99.9 to get through. A full day of observations should count as 100% of the day, so that -md100 accepts it. Short files should be judged the same way, with each epoch counting for its own interval.

Right now the span line in StationReport divides the first-to-last epoch span by 864. The count line uses n * interval * 100 / (interval + kDaySeconds), which assumes a full day at this interval holds 86400 / interval + 1 epochs. For the BJFS day both come to 99.965%: 86370 / 864 for the span, and 2880 x 30 x 100 / 86430 for the count. They print as 100.0% but stay below a 100 threshold. The cause is a fencepost error. The span measures the gaps between epochs, and the count expects one epoch more than a day of 30 s sampling ever holds. That explains why the receiver test asks for -md99.9.

The fix is to let each epoch stand for its interval. The span then becomes (span + interval) / 864, and the count divides by the day alone: n * interval * 100 / 86400. Both give exactly 100 for the BJFS day, and the two lines agree. I could instead round the share before comparing it or lower the threshold. Both would hide the error rather than define what a day of data is, and would let a day that is really short pass by rounding. Adding interval + kDaySeconds to the span side would keep the inconsistency.

Edge cases: the header interval may be missing or zero. I take it as 0 only when GetInterval() is not positive. The span share then falls back to span / 864 and the count share to zero, so nothing breaks. A short file gains one interval. In DailyQuantity, four epochs at 30 s give (90 + 30) / 864 ≈ 0.14% instead of 0.10%. The printed line still rounds to 0.1%, but the error message reports two decimals. Its expected text must change to "DAILY DATA SPAN OF THE RINEX FILE 0.14% BELOW THE MINIMUM 50.00%". The abort still comes before the count line, so that line is still absent in that case.

The tests should pin down three things. The Bjfs case should run with -md100, exit with status 0, and show 100.0% on both lines. Its comment should give the new arithmetic, (86370 + 30) / 864 and 2880 x 30 x 100 / 86400. The mini case should keep status 1 with the 0.1% PROBLEMATIC line, no count line, and the 0.14% error text. Any other test or document that quotes 99.965 or the old span share probably needs a look too.